Once a download from the unit starts, the operator has no way to stop it short of closing things down or waiting for the unit to fall silent. An operator's Stop (Escape) is wanted. It should end the running exchange at once and keep whatever data has already arrived. Leftover bytes from the stopped reply must not be taken as the answer to the next exchange, and later exchanges should work normally. The main window also needs to learn when the port opens or closes and when an exchange starts or ends, so that it can enable the Stop control and show session status.

Right now a wait in waitUntil can end in only a few ways: the reply arrives, Match.TimedOut is set, the device vanishes (m_lineWentAway), or StopExchanges sets m_stopped. StopExchanges is the wrong tool for an operator's Stop because it closes the port and makes every later exchange refuse at once. I want a narrower stop that affects only the current wait. It is a per-wait flag, m_stopRequested, which WaitScope clears when the wait starts and again when it ends. That way a Stop pressed between exchanges, or one left over from an earlier wait, cannot end the next exchange. StopExchange does nothing if no exchange is waiting. When one is, it sets the flag and TimedOut, turns off SerialTimer, purges both queues on the line, and clears m_replyTail so that the tail of the stopped reply cannot answer the next one.

The primitive still returns its time-out result, so callers need no change. To tell a Stop apart from a real silence I add a Stopped value to WaitEnd. LineGone keeps priority over it in LastWaitEnd. DownloadStatus then maps Stopped to its own capture end and message. The window needs signals too: exchangeStateChanged is emitted from WaitScope and around opening, and sessionChanged on open, close and device loss. A test should check that Stop ends a pending wait as Stopped, that the next exchange runs normally without the stale bytes, and that Stop is a no-op when idle.